The summary's peak table contradicts itself. A star is meant to flag a notable peak, but it is given to any peak above the 5% threshold. In the bundled example, with only 5 permutations, four groups get a star while their own p-value reads 0.1667. The star should follow the p-value column: a peak is starred only when its p-value is 0.05 or less.

The support intervals are also cut short. When an interval runs off the end of the scan, it stops at the last scanned position, even when a marker map says the group goes further. With a map it should run to the group's last marker.

Today each peak row is starred when its LOD is above the 5% threshold, and the explanatory header says exactly that. With very few permutations that threshold is a rough estimate. It can sit below peaks whose genome-wide p-value, (1 + maxima ≥ peak) / (1 + permutations), can never drop below 1/6 with 5 permutations. So the reader sees "*" next to 0.1667, as on groups 1, 3, 5 and 7 of the example.

I could keep the threshold test and suppress stars below some permutation count. But that adds a second rule to explain, and it still leaves room for the star and p to disagree. Tying the star to p ≤ 0.05 makes the two columns agree by construction. The boundary is inclusive, so a p of exactly 0.05 is starred. With 5 permutations no peak can be starred, and the example should show no stars at all. The header text has to say "* marks a p-value of 0.05 or less" instead. It also has to be rewrapped, since the test checks every summary line afterwards and the rewrapped text must still pass that check.

For the support interval, the rule is to walk out to the first position 1.5 LOD or more below the peak, else to the group's end. Currently "the group's end" on the right side is the scan's last position. The plot layout already treats a group's extent, with a map, as reaching its first and last marker. So when no position 1.5 below the peak exists on that side and a map is given, the upper bound should be the group's last marker. I will add "(with a map, its last marker)" to the header.

In the example this moves the upper ends of groups 5, 6 and 7 to 66.70, 55.60 and 63.40. Their lower ends, and every interval closed by the 1.5 LOD drop, stay as they are. The test should pin down the exact summary: the new header, no stars, and those three widened intervals. I'll also add a comment there explaining why no star appears. Alongside this, the report sources move under a report/ directory, so this test's includes take the report/ prefix.